A session's no-disconnect data limit (NoDisconData, in KB) stored in the registry as a negative number, or as one too large for its byte count to fit in 32 bits, is not handled well today. Such a stored value should be read as no limit (0), and tests should cover this.

The stored-value table kStoredEmpty already checks that a stored NoDisconData of 0 reads back as 0. It has no case for values the rest of the program cannot use. NoDisconData is in KB and is multiplied by 1024 somewhere, so anything above 2097151 overflows 32 bits. A negative value makes no sense as a data amount. The header is gaining kMaxNoDisconData = 2097151 as the ceiling. The reading side has to treat any stored value outside 0 to that ceiling as empty; the code that reads NoDisconData still needs a look to apply this.

I'll add two rows next to the zero row, written with the same STORE and CHECK helpers and the same true flag. One stores 2097152, exactly one above the ceiling. The other stores -3. Both must read back as NoDisconData == 0. Using one past the limit pins the boundary from above. A further row storing 2097151 and expecting it to be kept would pin the boundary from below; that value is probably worth covering too.